Transition filters never hear that a frame has ended. The root item passes the end of a frame on to its draw items but not to the transition filter that is running. The filter-level hook takes no drawer, so an effect slide cannot pass it on either. The sweeping wipes, the flip and the swap also need a shared edge profile, an easing curve, and mapping of filter points onto the clip rectangle. These should be shared rather than copied into each filter.

Today TDrawFilter has a parameterless FrameDone that does nothing, and TRootItem::FrameDone only loops over its items. A filter that keeps per-frame device state, such as a slide effect holding an effectSlide_, gets no signal to release or advance it. I'll change the hook to take the TDeviceDrawer, since the effect slide's own FrameDone needs it. TSlideEffFilter will forward it to effectSlide_ when one exists. The root item will call it on the running transition's filter after the items, casting the filter to TDrawFilter because the transition only holds it generically. A test should pin this down: a counting filter receives exactly one call during the transition, and none once the transition is over and the filter is no longer part of the frame.

While I'm in this header, I'll also declare the pieces the new wipes share. EdgeProfile is the 256-entry S-curve: floor(i²/128) for the lower half, mirrored to 255 for the upper. EdgeProfileAt rounds k and clamps it below 0 and above 255. Ease covers the flip and the swap. TCommonFilter::EmitTriangle maps vertices onto the clip rectangle inline; I'll hoist that into a protected MapToClip, keeping the fallback scale of 1 for zero-size rectangles, so other filters reuse the same mapping instead of copying it. The draw_interface include is what brings TDeviceDrawer into the signature.